The strip test that checks vector decoding against scalar decoding covers only BC1, BC3 and BC7. BC2, unsigned BC4 read as grey bytes, and unsigned BC5 are gaining vector kernels, so they need the same check. Without it, a kernel could differ from the scalar decoder by a bit, or write past the end of a row, and nothing would catch it. The switch that turns vector paths off is also moving out of the block-decoding interface into shared SIMD support, so the test has to use it from there. Every vectorised codec should be tested across the same set of strip shapes.

The test today decodes a strip of random blocks twice, once with vector paths allowed and once without, and compares the results pixel by pixel at four bytes a pixel. A guard byte of 0xA5 sits after each row and must survive. The vector toggle is `vek::bcn::allowVectorPaths`, and `decodeStrip` is always called with grey set to false. The cases are eleven hand-picked combinations of BC1, BC3 and BC7 with various widths and row counts. `PrintTo` uses a three-way conditional that reads any codec other than BC1 or BC3 as "BC7".

The kernel side now has `stripBc2Vector`, `stripBc4GreyVector` and `stripBc5Vector`. `allowVectorPaths` is leaving the bcn header, so the test has to switch to `simd::allowVectors` from `support/simd.h`. The header describes BC4's vector path as unsigned BC4 decoded to grey bytes, so a BC4 case only exercises it when `decodeStrip` receives grey as true. I am adding a `grey` flag to `Case`, defaulting to false. It drives both the grey argument and the bytes per pixel: 1 instead of 4. That width sizes each row buffer, places the guard byte at `width * bytes`, and sets each memcmp. The signed variants of BC4 and BC5, and BC6H, have no vector path, so they get no cases here.

`randomBlocks` sometimes makes endpoints equal or reverses their order, to reach the branches where the palette changes shape. It aims at the colour part of the block, which it currently finds at offset 8 only for BC3. BC2 also keeps its colour block at offset 8, after 8 bytes of explicit alpha. BC5's second channel block likewise starts at 8. I am extending that condition to BC2 and BC5 so the degenerate-endpoint cases land on the right bytes. The `block[1] = block[0]` case still hits the first 8-byte half, which for BC5 is the first channel's endpoints. BC4 and BC1 keep using the block start.

I am not adding more hand-picked combinations. Instead I generate the cases as a product: BC1, BC2, BC3, BC4 as grey, BC5 and BC7, each over the same six shapes. The shapes are 4096 by 4, 13 by 4 (the last block cut short), 3 by 4 and 2 by 4 (a single partial block), 20 by 3, and 21 by 1. The two short strips take the scalar path throughout. Coverage is then uniform, and any future vector codec needs one entry. The old list was uneven: BC7 never ran at width 3 or 2, and BC3 never ran at 20 by 3.

For `PrintTo`, I am swapping the conditional for a name table indexed by the codec's integer value. It lists BC1, BC2, BC3, BC4, BC4 signed, BC5, BC5 signed, BC6H, BC6H signed and BC7 in that order. That only holds if the `Codec` enum is declared in exactly this order, which still needs a look in the header. The printed name also notes "as grey" when the case decodes to grey bytes.

The test should pin down bit-identical output between the vector and scalar paths for every pixel, at the right pixel width. It should also check that the byte after the last pixel is untouched, which matters most for BC4 grey, where each row is only `width` bytes. The seed stays derived from width and row count, so each case is reproducible. Anything else that called `allowVectorPaths` needs moving to the new switch as well.